The include blocks in several files, including the grid config writer test, are out of alphabetical order, mostly around "job_file/grid_config.h", and one loop's initializer list is wrapped differently from what the formatter produces. Tidy these so the sources match the project's formatting rules and formatter runs stay clean.

This is formatting only, and behaviour stays as it is. In the test file the quoted includes list "job_file/grid_config.h" ahead of "grid_jobs.h", which breaks the sorted order the other project headers follow. Two other files have the same problem with "job_file/grid_config.h" and the "imaging/..." headers. I'll sort each quoted block by path and keep the system-header blocks apart. The order should not matter to the compiler, but I still want a build to confirm that no header quietly depended on being included first.

The loop in TheComposersReaderReadsBackTheSameJob splits its string-literal list in the middle. I'll break after the colon and put the whole brace list on one continuation line, which is probably what the formatter wants at the configured width. The selections themselves, "adobe_rgb", "no_conversion", the custom path and "Srgb", stay exactly the same, so the test's assertions are unchanged. No new test is needed. The existing tests should pass as they are, and a formatter check should report no differences.